The simulator's description of a device and of a whole bus is called a "spec". That word reads like a specification of behaviour, not a description of what to set up. Rename the concept consistently across the simulator and its tests, so test code says what it does.

Today, cardsim describes a simulated device with a struct named DeviceSpec and a whole bus with BusSpec. parse_bus_spec turns CARDSIM_DEVICES text into a BusSpec, and bus::add and HidrawBus::add take a DeviceSpec. Tests build these with a local usually called spec. Those are set-up records: the board settings, the fault switches (fail_open, fail_write, fail_read), the path and new_path_on_restart. Calling them specs muddles what the tests are doing. I am renaming them to DeviceSetup, BusSetup and parse_bus_setup, moving the header to device_setup.h and updating every include and the comment that points readers to it.

This is a pure rename. The fields and parsing logic stay as they are, so I am not touching behaviour. In this cardlink test, the two DeviceSpec declarations in the long-path boot loader case need the new type name. The copy from long_one to short_one still works. Other tests need the same treatment, and one BusModelTest name mentions the old type, so it gets renamed too. No new test is needed. The existing suites compiling and passing is what shows the rename is complete.